Decimal parsing misbehaves at the edge of its range. A text whose whole part is just within the limit but whose fraction, or the carry from rounding the fraction, pushes it past the largest value does not fail. It wraps into a wrong number, often negative. The most negative value cannot be read back from its own text either. Parsing should return exactly the value for every text inside the range and no number for anything outside it, never a wrapped one. Separately, the overflow error users see reads "decimal overflow" in English. It should be a Chinese message saying the value is out of range.

Today `parse` accumulates the whole part digit by digit and gives up only once `intPart` exceeds `INT64_MAX / kScale`. That check covers the whole digits but not the fraction. At the end it computes `int64_t(intPart) * kScale + frac + (roundUp ? 1 : 0)` in 64 bits and only then applies the sign. So a text such as "922337203685477.9", or one whose fifth decimal rounds the fourth up past ".5807", overflows `int64_t` and comes back as garbage. The negative limit "-922337203685477.5808" has a magnitude one larger than `INT64_MAX`, so building the magnitude first and negating it overflows too. The cause is that the range decision is made before the fraction, the carry and the sign are all known.

I will do the final sum in `__int128`, apply the sign there, and compare against `INT64_MIN`/`INT64_MAX` before narrowing. Out-of-range input returns `std::nullopt`. I don't route this through `checked`, because that throws, while `parse` signals bad text with an empty optional, and callers rely on that. The per-digit check stays, loosened to `INT64_MAX / kScale + 1`. Its only job now is to stop a long run of digits from growing `intPart` without limit, so the 128-bit sum cannot overflow. The exact decision moves to the end.

For the message, I want one Chinese text, "数值超出范围", used by `checked`, by `fromDouble`, and by a `Decimal::overflow()` helper. The header can then declare that helper so the inline operators throw the same error.

Tests should pin down:
- the largest and smallest values parse exactly;
- a dropped fifth decimal below half still parses;
- ".58075" and ".5808" are rejected, as are ".9", the next whole number and the negative counterparts;
- leading zeros still parse;
- a forty-one-digit text is rejected;
- every arithmetic operator, `rounded`, and `fromDouble(1e15)` throw `std::overflow_error` just past the limits.